The dynamic manager has no way to build a render sprite from a template and register it, and no way to look one up by serial. Callers need that, placed at the manager's fixed render-sprite position and carrying the render sprite's own id. A serial lookup for render sprites should return only render sprites. The existing sprite searches must keep ignoring them, so ordinary sprite code never gets handed a render sprite by mistake.

Right now the manager's sprite services cover CreateSprite, FindSpriteById and FindSpriteBySerial. FindSpriteBySerial goes through FindDynamicBySerial and only casts when GetType() is kWapTypeSprite. So a render sprite already comes back as nullptr there, and that is the behaviour I want to keep. What's missing is the creation side and the matching lookup for kWapTypeRenderSprite. I'll follow the same shape CreateSprite uses. A null template returns nullptr before anything is allocated. Allocation uses new (std::nothrow), then Init runs with kRenderSpritePosition for x, y and z, then AddDynamic registers the object. If either Init or AddDynamic fails, I delete the object so nothing leaks or stays half-registered. The lookup mirrors FindSpriteBySerial, with the type check swapped to kWapTypeRenderSprite.

On the id: the manager header currently owns kRenderSpriteId next to kRenderSpritePosition. The id belongs to the render sprite rather than to the manager, so I'm dropping it from that header and constructing with 0. The render sprite side probably assigns its own id, which still needs a check, and the header comment should say so. I also need to confirm what the second argument of AddDynamic means for this kind of object.

The test should cover a null template returning nullptr, m_nId equal to kRenderSpriteId, and m_nZ equal to kRenderSpritePosition. It should check that each serial lookup rejects the other kind, and that GetFirstSprite still skips the render sprite.